The game-profiles view tests pick their sample games indirectly, by scanning the catalog for whichever profile has a particular storefront list. That hides which game a test actually checks. It also ties the tests to the shape of the catalog: adding or reordering entries could quietly change the subject, or leave a test with an empty profile. The tests should name the specific games they use, so that intent and failures are obvious.

Right now the local helper profileWith walks SteamGameCatalog::games() and returns the first profile whose storefronts list exactly equals the one given. If nothing matches, it returns a default-constructed profile. The search test asks for a Battle.net-only game. The action-button test asks for a game on both Steam and Battle.net. Neither test says which game it ends up with. If a second Battle.net-only title is added earlier in the catalog, the search test silently switches games. If no match exists, it searches for an empty uppercase name and compares against an empty ID. I want the tests to refer to games by ID instead.

For the search test, catalogProfile(u"diablo-ii-resurrected"_s) replaces the helper. That lookup probably lives in shared test support, and it needs a check that it exists and fails loudly on an unknown ID. The test still needs the full profile, because it uses its name and id. The dual-store test only needs the id, so I pass u"diablo-iv"_s directly to selectGame, with a short comment noting it is on Steam and Battle.net. The assertions stay as they are. The selected storefront is still "battleNet" after searching, and the action title is still "Set Up Steam". With these gone, profileWith has no callers and can be deleted.